Large club and member-service report messages make the client freeze for a very long time, because the report panes are redrawn after every row or line they write. The client's pauses also block its thread outright, so it stops answering the server's keep-alives. Each message should draw the panes once, and pauses should keep the connection alive.

Right now ClientClubView::Pause repaints, scales the delay by pauseScale, and then calls QThread::msleep, which blocks the thread. During that sleep nothing answers the server's keep-alives, and the chat's yieldAndPause does the same thing. I'll send both through client_.server.PauseAnsweringKeepAlives(ms) so a pause no longer costs the connection. That also means the QThread include can go. The other problem is in HandleClubMessage and HandleMemberServiceMessage: they forward the payload to club(), and every row it writes reaches ReportPanes::notify, which redraws. The total cost therefore grows with the square of the row count.

Throttling with a timer would be one option, but a scoped batch on reportPanes fits the per-message shape better. It is opened at the top of each handler and sends one PanesChanged when the outermost batch closes, and only if something actually changed. Because batches can nest, the league, judge and statistics handlers can take the same guard. A test should check that drawing time grows linearly with the number of rows, and that nested batches produce exactly one notification.